When a server hands an accepted connection to a delegate and moves it onto a socket master, the master starts reading that socket at once. This happens even though the factory behind it is still setting up the session chain. If the client sends a request right away, its data can be read and dispatched before the connection's open task. Processing then runs through a half-built chain and sees data before "open". A handed-over connection should not be read until it is announced as open. A connection that is already open should still move to a new master and keep being read there.

Today SetSocketMaster takes the descriptor through GetSessionDescriptor, removes it from the previous master, registers with the new master and calls AddSocket on it right away. The only guard is that AddSocket does nothing for a closed socket. A connection handed over with SwapSocket is already open, so the new master's thread may read it immediately. That read can queue a data task ahead of the open task that SessionSocketOpen posts, and the maker of the chain may still be building it.

I want the delegate to remember whether its current session socket has been announced. That flag is set in SessionSocketOpen, cleared in SwapSocket, and kept under socketLock_ next to sessionSocket_. SetSocketMaster reads the descriptor and the flag together under that lock, then calls AddSocket only when the socket is announced. The removal from the previous master stays unconditional. Otherwise SessionSocketOpen's own path watches the socket, after it has queued the open task. I could add a separate "defer" parameter to SetSocketMaster instead, but then every caller would need to know the ordering. Tying the choice to the socket's own state keeps existing callers unchanged. It also still lets an open connection follow its delegate to another master at once. The constructor initialises the flag to false, and the header declaration and doc comments need updating to match.

A test should hand over a socket pair, write bytes from the peer, attach the delegate to a master and not announce it. Using a second announced connection on the same master to prove the master has made passes, it then checks with FIONREAD that the bytes are still unread. After SessionSocketOpen, the data must arrive only after "open". Moving the delegate to another master must keep reading.